Parsing a journal line goes wrong when the line is blank: instead of simply rejecting it, the parser touches data that does not exist, which can crash or misbehave. Blank and malformed lines should be rejected cleanly, and valid rows should still parse as before.

ParseLine splits the line on commas into `fields`. It then binds `ms` to `fields[0]` and runs `from_chars` on it. Only after that does it check `fields.size() != kFieldCount`, as part of one combined condition. For an empty line, `std::views::split` probably yields no subranges at all, so `fields` is empty. Reading `fields[0]` then indexes past the end of the vector, and that is undefined behaviour. Lines with at least one field do not hit this. The problem is just that the count check comes too late.

I could special-case `line.empty()` at the top. But moving the existing field-count check ahead of any indexing is simpler, and it covers every line with the wrong number of fields, not only blank ones. Once the count is known to match, `fields[0]` is valid. The rest of the validation stays the same: an empty `ms`, a parse error, or trailing characters after the number still return nullopt.

Tests should cover four cases:
- An empty string returns nullopt.
- Lines with too few or too many fields return nullopt.
- A non-numeric or partly numeric time field is still rejected.
- A well-formed row still produces the expected JournalRow.